When a surface picks up its glass from another surface, changing the source's thermal expansion (TCE) does not reach the picking-up surface right away. The saved file can also write a stale TCE value under the pickup. The picking-up surface should take the source's new expansion at once, by command or in the language, and the file should write no TCE for a picked-up glass.

Today set_medium_tce stores the new value on the surface but does not mark the materials as changed. Storing the expansion item through the language (item_stored) sets materials_changed only for temperature and pressure. A surface that picks up glass from surface 1 therefore keeps an old expansion until something else forces a set-up. The writer also emits TCE for any written medium whose value differs from the default, pickups included. So a picked-up glass gets a value of its own written out, even though it should always follow its source.

I'll set materials_changed in set_medium_tce and also for kItemMediumTce in item_stored. I prefer that to copying the value into each picking-up surface, because a set-up already resolves pickups. In write_surface_commands I'll skip TCE when the medium kind is a pickup. Tests should pin both paths, "gto 1, tce 50" and "tce[1] = 50" after "pk gla 1" on surface 3, each expecting an empty message.